Several things the workspace needs are known only as display text. Which file and line a search result row stands for, which path a target row or join row names, and what the last operation left for Undo all have to be parsed back out of visible or hidden list rows. The replace preview's text and its pending flag are two separate fields that can disagree. A search with regular expressions also ignores the fuzzy character dictionary setting. I want each row's meaning, and the undo state, available directly and reliably, and the fuzzy setting honoured when a search runs.

Today the undo machinery keeps its state as text in CheckListBoxUNDO. Each operation writes rows plus a last marker row, and Undo reads the rows before that marker back. ReplaceText and ReplacePending are independent members, so nothing stops them from disagreeing. RunSearch calls Grep2.SetRegExp(pattern) and never touches settings.FuzzyDic. Grep2Match appends the formatted match row straight into the hidden list, so a row's file and line survive only inside its text.

I'm making the undo state a typed UndoRecord held in undo_, and every change goes through setUndo. That keeps a single source of truth. setUndo still fills CheckListBoxUNDO from the record through hiddenRows, so the hidden list keeps showing the same thing, but nothing reads it back. ReplacePending becomes "the record is an undo::Preview", and ReplaceText returns that preview's replacement, or a static empty string when no preview is pending. Keeping the old fields and syncing them by hand would just reintroduce the drift.

For rows, the lookups go through records attached to the row itself (results_, targetPaths_, joinPaths_) instead of parsing text. Every accessor rejects an out-of-range index. ResultLine returns -1 for header rows and for a line number that isn't positive. JoinPath returns nullopt for header rows, and for a piece's row after a split, because a split refills the list with its own rows and empties joinPaths_. The fuzzy option is trickier: setting it re-assigns the current pattern. So when the option actually changes, assignPattern first sets the empty pattern, which always compiles, and only then applies the real one.

Tests should cover several cases:
- header rows versus match rows, and out-of-range indices, for each accessor;
- JoinPath after a split;
- ReplacePending and ReplaceText before, during and after a preview;
- that a fuzzy search finds what the dictionary implies.

The search staging functions and the undo handlers also need to move onto these records.